The profile results view hands its report to the window as a list of plain strings: tab-separated tables, notes and blank separator lines. That text cannot be laid out any other way. The report needs to carry its tables, titles, notes and the whole-profile figure as structured content, with a place for the chart, so that the copied or saved report can present them properly and consistently with the other windows.

Today ProfileResultsView::report returns a QStringList. It holds the deviations title, the deviations table flattened with asTabSeparated, the deviations note, an empty string as a spacer, and then the same sequence for the pairs table. It ends with the whole-profile field's accessible name and its text joined by a tab. Everything is already flattened, so a consumer can't tell a title from a note or a row. The other windows are moving to quorvel::report blocks (Table, Lines with a Joint, Chart), so this view should return a std::vector of report::Block too.

I'll build each table from asReportTable, set its title and push the note into notes, using a small lambda so the deviations and pairs tables are handled the same way. The whole-profile figure becomes a one-entry Lines with Joint::Tab. I'll lead with an empty Chart block so the chart has a slot before the tables. The blank separators go away, because spacing becomes the renderer's job. Callers of report() probably still expect a QStringList, so they need updating, and a test should pin down the block order, the titles, the notes and the name/value pair.